When a FAT scan reports a deleted file, the find carries no recoverability. It has no state and no count of its clusters that are now in use, even though the scan has already settled which clusters each file can still claim. The listing should show how recoverable each find is, so users can judge it before recovering.

Today recordFatFind builds a Find from the directory entry. It fills in size, origin and the first cluster as locator, then hands it to ctx.finds.add. It never consults the FAT state, so every find leaves it without a state and without clustersInUse. The scan now settles files against cluster claims: beginScan calls beginClaims, and the recovery planner looks up settledFile(fat, cluster, size) to rebuild runs when no fitting chain remains. The recoverability is therefore known per file, but it never reaches the find.

My plan is to pass the FatState into recordFatFind, both in the declaration and in its comment. When settledFile finds an entry for the first cluster and size, I copy its state and clustersInUse onto the find. When it finds nothing, the find keeps its defaults. I look the file up by cluster and size, the same key the planner uses, rather than recomputing a chain here, so the listing and the recovery agree. Every caller in the quick and deep scans has to pass fat along. A test should check that a settled file's find carries the settled state and in-use count, and that an unsettled one keeps the defaults.